The end-to-end run tests for the cavity case leave two behaviours unchecked. The first is the WriteResultsData selection: naming only Velocity and Pressure should leave just those result blocks in the .res file, at the initial time and at each written step. The second is the PhysicalData checks: a null, upward or out-of-plane gravity, or a missing gravity, should each raise its own warning in the .war file, and a zero Psed_Length should stop the run. Either could drift silently today. Tests should fix the exact output so a regression shows up at once.

The run tests already drive the cavity data file through RunCavity and compare what lands in the .res, .war and .err files. Nothing yet exercises the results-selection card or the gravity and pressure-origin checks in PhysicalData. These are user-visible: a wrong selection bloats or empties the results file, and a dropped warning hides a likely data mistake. I want both pinned to exact text, not just to "the run succeeds".

For the selection I insert "WriteResultsData Velocity Pressure;" before the Nodes card, using the existing Replace helper on Cavity(). I also cut Number_of_Steps from 2 to 1 so the expected list stays short. With one step, the results should be the initial block at time 0 and one block after the step, which the fixture stamps 0.1. ResultLines should then give exactly four headers, in order: VELOCITY as Vector and PRESSURE as Scalar, both OnNodes, at each time. Comparing the whole vector catches any extra result that leaks through as well as any that goes missing or changes order.

For the warnings I use a table of PhysicalData variants, each with a SCOPED_TRACE. The cases are a null gravity, an upward OZ gravity (which should give two warnings, the sign one then the 2D one), a bare PhysicalData with no gravity, and a clean case with Pres_Origin and Psed_Length 0.1 that should warn nothing. The clean case matters because it shows the checks do not fire on good data. The .war file also holds the fluid domain's notices, which I don't want to couple to. So I cut the text at the first " -->\tFluid:" and compare everything before it: the RUNNING OLVU 2D banner line followed by each expected warning in its WARNING banner. I assert that the marker exists first, so a missing Fluid section fails clearly rather than comparing garbage.

The fatal edge comes last, outside the loop. Psed_Length 0 must end the run with status 1, and the .err file must read "Wrong minimum Psed_Length given", checked through ErrFile so the surrounding frame matches the other fatal tests. I still need to confirm in the reading code that the check is a minimum bound that zero fails, and that each warning's wording matches these strings character for character, including the tab after the arrow.